The board's menu bar cannot be reached with Tab, so keyboard players have no visible way onto the Game menu. It should be the board's last Tab stop, after the tiles, and it should show the same focus ring the buttons get.

Today drawFocusRing takes whatever keyboardFocus() returns, treats it as a button, and frames its whole absolute rectangle. It clips the frame to the parent's clipping rect. Once the menu bar becomes a Tab stop, that rectangle is probably the full-width bar. A ring around it would not point at the "Game" title the player actually opens. So when the stop's type is EGUIET_MENU, I ask menuTitleArea(stop) from the new menu_keys header for the title's rectangle and frame that. Buttons keep their absolute position. I also rename the local from button to stop, because the focus can now be either kind.

The other files carry the rest. The stop collection now accepts EGUIET_MENU elements. moveFocus refuses to start from the menu and skips it as a target, so the arrow keys stay among buttons. The board gives the bar setTabStop(true) and a tab order after the tiles. The clip still comes from the parent's clipping rect, and I am relying on the menu bar having a parent there. A test should Tab past the last tile and check that the ring encloses only the title area, inside the bar's clip.